The generic objects hot area on the control panel is disabled, because generic pages have no editor yet. Generic object pages need an editor like the one for sounds, textures, doors, weapons and ships, opened modally from the panel. It should offer buttons for the object's many sub-dialogs without making the window very wide.

Today the control panel test loops over Sound, Texture, Door, Weapon and Ship and expects each of their hot areas to be enabled. It separately expects the Generic hot area to be disabled, with the note "no editor yet". Once a generic editor is added to the table of kind editors, that Generic check becomes false. The hard-coded list of kinds would also drift again the next time an editor is added. So the test should loop over the shared kEditedKinds list rather than repeat the kinds inline, and the disabled-Generic check should be dropped. I still need to confirm that kEditedKinds includes Generic and matches the editor table.

The generic editor needs eight extra buttons. Inserting them into the single row beside Apply and Close would make the window wide. Instead the kind-specific buttons go into a grid, four per row, with Apply and Close aligned to the bottom. The Classes and Batteries buttons have no handler yet. The test should pin down that every edited kind's hot area is enabled and that editors still open modally.